Scripts can put a print slot's position, its right limit, a talking actor's position, talk offsets and elevation, and the camera anywhere in the 32-bit range. When these are set near either end of that range, the talk layout sums overflow. The wrap limit, a centred line's start, the talk position above an actor and the erase strip around the talk area can then come out wrong, and the text may not be erased afterwards. Talk at these extremes should be laid out and placed on the screen sensibly, and then erased completely.

The talk layout code does its position arithmetic in 32-bit ints. ProcessTalk forms the wrap limit as rightLimit minus startX minus 1, doubles the smaller of that and startX for centred text, and subtracts half the text width from startX. LineStart does the same centring subtraction. PlaceTalkText adds the actor's x, the negated camera x, 320 and the scaled talk offset, then clamps to columns 80 to 560. The y sum is held to at least 1. EraseTalkArea widens the area by 8 on each side. Line advances and the centring shift in PrintTextMessage and ShowPiece use plain += and -=. Once a script puts a value near INT32_MIN or INT32_MAX, any of these overflows. That is undefined behaviour, and in practice it wraps.

The sums fall into two kinds. Some are limited afterwards: the wrap limit, a start x held to 0 or more, the above-actor position held to the screen, and the erase edges. For these the mathematically whole value is what matters, so I form them in int64_t and clamp. The others are cursor positions that are simply stored, such as lastY after a new line or cursorX after centring. For those, the glyph code already has a convention: form the sum in 64 bits and keep the low 32-bit word. That helper, CursorSum, currently sits privately in the glyph file. I am moving it to the header as an inline so the talk code can share it instead of duplicating it. Clamping the cursor words instead would be tempting, but it would disagree with how PrintGlyph already moves the cursor.

For the wrap limit, clamping the 64-bit value to the 32-bit range is harmless, because line widths are far inside that range. A limit held to INT32_MAX or INT32_MIN therefore breaks exactly the same lines as the true value. A small Saturated helper does this clamp and also serves the erase edges. For those edges, clamping to the range is fine because ClearTextRect clips to the screen anyway. ClearTextRect itself also has to change: it adds the scroll shift between the recorded x offset and the current one, which can push the edges past the range. It should take the edges whole in 64 bits before clipping, compare the left edge against the screen width before narrowing, and compute the row count in 64 bits as well.

In PlaceTalkText, the scale products a.talkY * a.scaleY can overflow on their own, so ys and xs must be 64-bit too. The x result clamps to 80 to 560 as before. The y result is held to 1 at the bottom and to INT32_MAX at the top, since the slot stores 32 bits. LineStart and the centred start in ProcessTalk keep their floor at 0 but subtract in 64 bits.

Edge cases to keep in mind. Centred text at x = INT32_MIN should start at 0. A right limit at INT32_MIN must not wrap around into a huge positive limit. Text ending exactly at INT32_MAX should leave lastX there. A new line a few rows below INT32_MAX wraps lastY to the low word of the sum. An actor at either extreme, with elevation at the opposite extreme, ends up at column 80 or 560 and at row 1 or INT32_MAX.

Tests should cover each of these, comparing lastX and lastY and the slot's x and y with the expected values. They should check that ink appears at the expected column when one is visible, and that after StopTalking nothing remains inked and the text is no longer shown. A case inside the range should pin down that ordinary placement is unchanged.